In server mode the tokeniser passes XML input through with no repairs and no marks. That is intended, but it also means text that sits outside every element goes out bare. For "Hi <b>x</b>", later stages get "Hi " with no enclosing element. The other modes put such text in a "parent" element, and downstream code relies on that. Server mode should do the same wrapping, so that "Hi <b>x</b>" comes out as "<parent>Hi <b>x</b></parent>". It should still make no other repairs and add no marks.

In Scan, when text shows up with an empty stack on XML input, only lax mode opens a wrapper: it pushes "<parent>" and writes "<parent><xmlfixopen/>". QLTP_tokenise_set_server_mode clears lax and marks_on and sets no flag of its own. Server mode therefore falls through and emits the text unwrapped. Setting lax again is not an option, because that turns on repairs and the xmlfixopen mark, which server mode must avoid.

I'll add a server flag, set it in the server-mode setter, and give Scan a branch for xml_input plus server plus empty stack. That branch pushes "<parent>" and writes a plain "<parent>" with no mark. Closing it is the harder part. The final pass in Process calls CloseOffTags only under its own condition, which probably ties to lax. The existing non-XML branch writes "</parent>", and that doesn't cover this case. So I'll record in implicit_parent that the tokeniser opened the parent itself. At final, if that flag is set and stack[0] is still "<parent>", I build closes with AppendCloses over the stack, write them through WriteMarkup, and clear the stack. This also closes any open elements nested inside the parent. That is a small repair, but it stays confined to the wrapper we opened. Input that never needed a wrapper gets no closes. ResetState must clear implicit_parent so the flag doesn't carry over between documents.

The test should check that server mode still passes "<a>x</c><voice name='v'>y" unchanged, with the stack never empty at text. It should also check that "Hi <b>x</b>" becomes "<parent>Hi <b>x</b></parent>" on the same channel.